Our geocoding tests repeat the same scaffolding over and over. Two window fixtures in one test file each carry an identical way to find a map marker by sign id. Several tests build a fake service that never answers by writing the same three-line reply by hand. Signal tests repeat the wait-kill-check block for a program that should exit cleanly, and sign-adding loops are copied too. I want this shared so each test reads as what it checks, without changing what any test asserts.

Right now GeocodedWindowTest and ServiceWindowTest both derive straight from WindowFixture, and both define the same markerOf, which walks window->Map()->Markers() and returns the one whose DataInteger matches the sign id, or nullptr. ServiceWindowTest is declared partway down the file, after the geocoded tests, and also has an addSigns(count) helper that makes signs named "Sign N" with identifiers from "A41100" upward at slightly shifted coordinates. The dead-service test builds a faketest::Reply, sets silent to true and returns it.

The cleanest fix in this file is to move ServiceWindowTest to the top, keep markerOf there, and have GeocodedWindowTest derive from it. GeocodedWindowTest then loses its own copy, and its constructor, its service built from knownPlaces(), and its per-place colours stay as they are. It fits because a geocoded window is just the service window with a known service. Pulling markerOf into WindowFixture would also work, but then fixtures with no map interest would carry it too. The addSigns helper leaves ServiceWindowTest. A signal test elsewhere calls addSigns(20) in place of its own loop, so it probably belongs in a shared fixture; I still need to check where it lands and that any caller in this file still finds it.

The silent-reply lambda goes away in favour of a single faketest::NoAnswer() call. The same swap applies in the signal test, where the handler first sends SIGTERM and then returns it, and in the sign-marker test through service.setHandler. NoAnswer must produce exactly what the hand-built reply did, a reply marked silent, or the timeout and count checks change meaning.

In the signal tests, the wait, kill-if-still-running, then exit status and exit code checks become expectCleanEnd(program). The two copies used different wait limits, 60000 and 120000 ms, so I need to decide which the shared helper keeps without making the slower case flaky. No test should change its assertions. The dead service must still be asked exactly once, and markers must still be found by id in both fixtures.